The activity overlay's panel is slightly see-through, so whatever sits behind it, such as a logo or a form, shows through and makes the panel's white label text harder to read. The panel should look and read the same no matter what lies underneath, while the screen behind it stays dimmed.

The overlay's style string gives the cover `.tolva-activity-overlay` a black background at 0.45 alpha, which dims the screen. The `.tolva-activity-panel` on top of it is rgba(28, 28, 30, 0.9). That 10% translucency stacks over the dimmed screen, so busy content underneath bleeds into the panel's background and lowers the contrast of the bold white label text. The fix is to make the panel fully opaque with the same colour, rgb(28, 28, 30). I'm leaving the cover's 0.45 dim alone, because the point is to dim the page while keeping the message box solid.

I could raise the cover's opacity instead. That would darken the whole screen more than intended, and the panel still would not be uniform. I'll add a short comment explaining why the cover is translucent and the panel is opaque, so nobody "harmonises" them back later.

Nothing else should depend on the alpha value. A test, if the style is checked at all, should confirm that the panel rule carries no alpha and that the cover keeps its 0.45.